The store treats every symbolic link as neither a folder nor an item, so a user can't link an existing khard or vdirsyncer address book into the store and see its cards. Pointing "PimStore" at an address book, or at a folder of them, is just as bad: seven default folders get written into it and its cards are read as mail. Linked address books should work, with cards reached through the link, and a folder that already holds files should be refused with a message that suggests "olconn97 store link".

In this header, ListEntries returns only real directories or real files and silently drops links. The opening comment promises that nothing in the store follows a link. JoinRelative lives privately in the store code and RealPath privately in the card-view code. Both now need to be shared, so I am declaring them here next to a new AbsolutePath. AbsolutePath makes a path absolute against the working folder without resolving links. EntryIdOfFile can then first match a card by the path through its link, and fall back to real paths only when that fails. Otherwise a card in a linked book would resolve outside the store root.

I am giving ListEntries an optional out-parameter that collects link names. Its default is nullptr, so existing callers keep their behaviour. The DT_UNKNOWN fallback needs fixing too: it maps anything that is neither directory nor regular file to DT_LNK. A fifo or socket would then be reported as a link, so it has to become DT_UNKNOWN.

The header comment narrows to links at the end of a path: a link is still never read as an item or a marker. Whether a linked folder counts as a store folder belongs in folder_links.h. I add two helpers for the new-store check. HoldsCards reports whether a folder has .vcf files. HoldsNothing reports whether a folder has nothing but hidden entries, counting links as content; it probably relies on ListEntries skipping dot names, which I should confirm.

Tests should pin down the following. Links appear in the out-list only when it is requested, and never among the returned names. A fifo is not reported as a link. HoldsNothing is false when the folder contains only a link. HoldsCards is true only when a .vcf file is present. AbsolutePath leaves absolute paths unchanged. RealPath returns "" for a path that does not exist.